The level tests spell tiles as bare editor numbers: 26 for ground, 13 for an empty cell, 20 for upward spikes, 19 for a red magnet, and so on. Nobody can read a case like {26, 26, 20, 26, 14} without a lookup table. If a tile's number ever changes, these tests also drift quietly from the game. I want the level geometry, map data and level tests to name tiles by what they are, using the same names the game code uses. I also want them to pull the shared level fixtures from the shared test-support location. What each test expects should stay exactly the same.

Right now this test file builds tile grids from raw integers. MergesHorizontalRunsOfSolidCells feeds rows like {26, 26, 26, 13, 29} and {13, 30, 33, 34, 35, 37} to geometryOf. EachTileIdMakesItsBody lists slope, ceiling, goal and spike cases by number and pads the grid with 13. The MapData and Level tests check that 0 turns into 13 and place 31 and 19 as blue and red magnets. The expected boxes and triangles are right, but which tile each number stands for only lives in comments or in the reader's memory.

The game now has a shared set of tile names, and other code uses them. layoutLikeness in the level check compares against tile::none and tile::empty instead of 0 and MapData::emptyTile. The scene drops its own magic startPromptId. The test should use the same names. Then the test and the production code agree by construction, not by two copies of the same numbers. A local enum in the test would be the other option, but it would just copy the numbers again and could diverge, so I'll include game/Tiles.hpp and use tile:: everywhere.

The mapping I need, read straight from the old numbers and the comments around them: none 0, empty 13, goal 14, ground 26, fill 29, wall 30, groundLeftEdge 33, groundRightEdge 34, ceiling 35, crate 37. Magnets are redMagnet 19 and blueMagnet 31. Spikes are spikesUp 20, spikesLeft 25, spikesRight 27 and spikesDown 32. For slopes and ceilings: slopeWideUp 1, slopeWideDown 3, slopeTallUp 5, slopeTallDown 6, ceilingWideRight 7, ceilingWideLeft 9, slopeUp 15, slopeDown 16, ceilingTallRight 17, ceilingTallLeft 18, ceilingRight 21, ceilingLeft 22. I'll check each name against the expected shape. For example, slopeWideUp should give the triangle {0,1},{2,0},{2,1}, and spikesLeft should give a sensor hugging the right half of its cell. If a name doesn't fit its shape, that is a sign I picked the wrong name.

Some values stay raw on purpose. The negative id -2147483622 stands for a flipped tile, and 99 stands for an unknown id. Both are there to exercise the rejection path, so they have no tile name, and naming them would hide what they test. The SCOPED_TRACE still prints c.id as a number, which is fine for diagnosis. The table rows get longer with names, so I'll re-wrap the initializer two cases per line and let the formatter settle the breaks.

Beyond the test body, the fixtures header moves to support/LevelFixtures.hpp. The replay tests now include it from there too, and they take goalLevel and spikeLevel from it instead of defining them locally, so the include path here must change to match. I'm also adding game/tiled/LabelText.hpp alongside, probably because the label fixtures or the tutorial-label expectations depend on it now. I should check that this file really uses it, rather than relying on a transitive include.

No assertion should change. The boxes, sensor tags, sizes and the empty-id replacement check all stay as they are. The tests should still pin down the same things: horizontal runs merge, sensors end a run, magnets stay inside a run, each shaped tile builds its own polygon or sensor, and MapData maps tile::none to tile::empty. If all of that passes unchanged after the rename, it also shows the tile constants hold the values the tests always assumed.